This test fixture header carries its own private helper for reading a whole file into a string, so it duplicates logic that the shared geodata test support already provides. Two copies can drift apart in how they read files. The fixture should use the shared whole-file reader so the test code has a single way to read files.

Right now the header defines an inline `readFile` in `kl::test` that opens the path in binary mode and streams it into a string. The only use here is `diagLog()`, which reads `ordvik_web_diag.txt` from `diagDir`. That is why the header pulls in `<fstream>` and `<sstream>`. The geodata test support probably offers the same behaviour as `readWholeFile` in `geo::testing`, declared in `tests/geodata/sample_files.h`. I'll include that header and bring the name in with a using-declaration. That keeps the call site short, and I avoid writing a thin wrapper that would just be a second copy again.

Once the local helper is gone, the two stream headers aren't needed here and can go. I still need to check that no other file relied on `kl::test::readFile` coming from this header, because removing it could break those callers. I also need to confirm that `readWholeFile` reads in binary mode and accepts a `std::filesystem::path`, so the diag log comparisons behave as before. The existing fixture tests that check `diagLog()` contents already cover this, and they should pass unchanged.